Clipping a blit to the screen is written out by hand in more than one drawing helper, and the "play a sample at full volume" helper is copied into several files. Each copy can drift from the others. Screen clipping and full-volume playback should each live in one shared place, with unchanged behaviour.

Today, BlitClipped does its own clipping before calling BlitSurface. It returns early for a non-positive width or height, or a rectangle wholly off screen. It shifts srcX/srcY when x or y is negative, and trims the size against GameEnv->ScreenWidth/ScreenHeight. DrawClipped in the object drawing code repeats this against kScreenW/kScreenH, but without the non-positive size check. I want BlitSurface to do this clipping once, so both helpers reduce to a plain call. BlitClipped stays as a thin wrapper so its callers keep working, and DrawClipped goes away in favour of direct BlitSurface calls.

The shared clip must cover zero or negative sizes, fully off-screen rectangles and negative origins that move the source offset. It must also settle which screen size it uses, since the two copies read it differently. That still needs a look. The early break on ty >= kScreenH in DrawPlacedObject's repeat loop can stay.

The same kind of cleanup applies to PlayAtFullVolume, which is duplicated in the enemy and bullet code. I move it into the sound module once, keeping its null check, then PlaySample, then SetSoundVolume at 255.

Tests should check three things: a blit hanging off the left or top edge draws the right source pixels, a fully off-screen or zero-size blit draws nothing, and a null sample is ignored.